In the Find dialog, pressing Enter while typing in the search-text combo box starts the search straight away. Users expect Enter there to move them on to the next control, so they can adjust the other options before searching. Enter should advance focus instead.

Right now FindForm has no key handling of its own, so the base Form logic handles Enter. While the caret is in the search combo, Enter probably acts as the default action and starts the search. I want to override OnKey and catch VK_RETURN only when focus is inside the combo. When that is the case, I move focus with GetNextDlgTabItem from the combo, going forward, and return true. Every other key, and Enter from any other control, still goes to Form::OnKey, so the default button still works from there.

I check with IsChild(combo, GetFocus()) rather than comparing handles directly, because an editable combo gives focus to its child edit control, not to the combo itself. I also guard against Item(idCombo) returning null. The include order also puts UserPrompt.h alphabetically with the other winui headers. A test should confirm that Enter in the combo moves focus forward and does not search, and that Enter on another control still confirms.